The effect panels (airflow spring, gear and on-ground shakers, AoA shaker, landing jolt) show only numbers. A user tuning speeds, strengths and frequencies cannot see how the effect will behave across the speed range without flying. Each panel should draw a curve that updates with every edit: spring force against airspeed, and shaker amplitude and frequency against speed. The curves must match what the force loop actually produces at the same flight state. If they don't, the preview misleads. Odd or extreme settings must still give finite, bounded curves.

Today the only place that turns these settings into forces is the synthesis in `CommonTelemetryForceCalculator`. It takes a telemetry sample and the settings and produces a per-axis force and vibration. For the spring, that force depends on deflection, airspeed and prop airflow, scaled by the attenuation range. For a shaker, speed is mapped onto an amplitude and a frequency that drive an oscillator. The landing jolt is triggered by `land()` and decays over its duration. None of this can be evaluated without the loop and a stream of telemetry, so a settings panel has nothing to draw from.

I want a small set of pure functions that take one effect's settings and a speed and return the preview values. For the spring, that is the force at full deflection plus a whole force curve over speed. For the level-style shakers, the AoA shaker and the jolt, it is an amplitude curve and a frequency curve. The widgets then plot these. I could compute the curves inside each widget, and the widget code does tempt that, since it already holds the settings. But that would put a second copy of the speed mapping in the UI, and it would drift from the synthesis. Keeping the functions next to the forces code lets a test pin them directly against the loop.

That comparison is the core of the test. For the spring, I set up one axis with 100 % strength, airspeed force and thrust force, and attenuation from 500 to 1000 km/h. The preview's full-deflection force must equal the negated loop force at deflection 1 once it is clamped to ±100. The expected values come from the table: 12.5 at 250, 50 at 500, 87.5 at 750, 100 at 1000, 100 past the end, 0 at standstill, and 75 at 500 with full thrust. For a shaker, a fresh oscillator's first millisecond is exactly +A, so the first vibration sample must equal the preview amplitude. The first negative sample must land within 1.5 ms of half a period, 500 divided by the frequency. For the jolt, I land hard at the given airspeed and sample one millisecond later. The magnitude must then be the preview amplitude times 249/250, since 249 ms of the 250 ms jolt are left.

Edge cases need care. Speeds past the top of a range have to clamp rather than extrapolate; the table checks gear at 1500 and the spring at 1500. At standstill the jolt should show zero amplitude but still the bottom frequency of 10 Hz. The AoA shaker needs AoA at its maximum, and the gear and ground shakers need gear down and on-ground telemetry, or the loop gives silence while the preview does not.

The plotted x-range also needs a rule. For shakers, I take 1.5 × the top speed, with a floor of 100 when the top is zero or NaN, so 400 gives 600. The spring curve with attenuation ending at 800 should run from 0 to 1200 over the requested point count. Its x must strictly increase and its y stay finite, and without thrust the spring should only stiffen, so y never falls. For hostile input I test a min speed of infinity, a NaN max, an infinite top frequency, a strength of 1e30, an infinite airspeed and a million points. The point count must stay between 2 and 2000, and every value must be finite.

Beyond the functions, the effect widgets need a curve preview that redraws on each spinner edit. That probably belongs in a shared curve-drawing widget, and the widget tests should check that each edit moves the right curve and the top speed.